Showing a problem in the preview file as a component and property builds the scene's whole VRML text a second time just to learn which component each line came from. That text was already produced when preview.wrl was written. Large scenes pay this twice on every refresh that has a warning. The wanted outcome is the same names for each problem, reusing what the file write already knows.

Today previewProblemText makes its own VrmlLineMap and runs VrmlText(scene, &lines) over the scene the file was written from. It then looks up the warning's line, or its component's nodeLine, in that map. RefreshPreview has just written the same scene through WriteVrml, whose VrmlWriter can already record line marks. The text is therefore generated twice. componentsOfNodes in the shown callback probably needs the same map and may rebuild it too; I'll check, and pass it in there as well. I prefer to collect the map during the real write rather than cache a separate rendering, because then it describes exactly the bytes on disk.

So WriteVrml takes an optional VrmlLineMap pointer and passes it to the writer. It clears the map inside the sink lambda so nothing stale is left in it. RefreshPreview asks for the map only when target.shown is set, and hands it to shown. The shown callback then passes it to previewProblemText, and the declaration and PreviewTarget change to match. A failed write never calls shown, so an incomplete map is never used. Existing namesTheComponentAndPropertyAtFault cases should still give the same text. That pins down that the map from the write matches the one VrmlText gave.